On the KT4200 panel, the screen up/stop button (银幕 升/停) is the only command button that Tab never lands on. A keyboard-only user therefore cannot raise or stop the screen at all. It should take part in the tab order like the other command buttons. The dialog tables should also be protected so that two controls can never end up sharing an ID unnoticed.

In kPanelControls, every picture button (SHUZIZHANTAI, SCREEN_DOWN, VOLUME_UP, VOLUME_DOWN) carries kPictureStyle, and the icon buttons carry TabStop. IDC_SCREEN_UP gets only LeftVCenterText | ExRightAligned, so it never receives a tab stop. Keyboard focus skips it, and there is no other keyboard route to the command. The existing dialog test, tabSkipsScreenUp, even records this gap as expected. The fix is to give it kPictureStyle like its siblings and keep its text and extended alignment flags. I would rather not handle it specially in the dialog code, because the template is the single source of style, and matching the other picture buttons keeps it consistent.

While I'm in this header, I want compile-time checks that neither template has duplicate control IDs. Statics share IDC_STATIC and are exempt, so that exemption has to be the same value DialogTemplate::kStaticId uses, and I assert that too. The test should become tabReachesEveryCommand: tabbing from the first control must visit SCREEN_UP along with every other command button. There should also be a test showing that a table containing a duplicate ID is caught.